When a window manager first reparents a mascot window into its frame, the mascot can record the wrong screen position for a moment. It uses Qt's own idea of where the window is, which may lag or be relative to the frame. The mascot should track where the X server actually places it on screen.

Today `MascotWindow::moveEvent` takes `pos()` and stores it in `placed_`, then derives `left_` in twips from it. Just after a window manager reparents the window, Qt's `pos()` can be relative to the frame or stale, so the mascot records a wrong position. The fix is to ask the server directly. I'm adding a declaration to the X11 helper header next to `setAbove`, including `<QPoint>`. It translates the window's origin to the root window and fills a `QPoint` in server pixels. It returns false without a connection or when the reply fails, for example because the window is gone. The caller keeps `pos()` as a fallback in that case.

Since the result is in device pixels, the caller divides by `screenRatio()`. The early return for dragging or hidden windows now runs before the query, so no round-trip happens then. A test should check that after reparenting, `placed_` matches the root-relative position and not the frame-relative one, and that the `pos()` fallback is used when there is no connection.